This test file for the scanner's file tree still uses the old platform interface. That interface kept the tree and the file system as separate objects, and its Info call returned attributes and size through two out-parameters. The platform layer is being merged into one files object whose path handling is set when it is built, so this test no longer fits the code it tests. It also launches Unix helper programs with its own CreateProcessW, wait and close code, repeating what the shared harness already does. The test should run against the merged interface, using exact listing paths, and keep its current checks.

Right now the fixture holds a plat::win32::Win32FileTree. The listing test calls tree.Info with separate attributes and size variables and then checks them for the hidden/system bits and a size of 7. RunUnix builds a wide command line, calls CreateProcessW, waits 10000 ms, closes both handles, and returns true whenever the process started. The scanner entry point and the benchmark already build a single Win32Files with plat::PathRule::Exact, so this file is one of the remaining users of the old header and type.

I'll include Win32Files.h and declare the member as Win32Files with PathRule::Exact. That matches the scanner, which names every file exactly as the listing gave it. Exact is the right rule for this test because the scanner itself runs with it. A looser rule could quietly trim trailing dots or spaces and then test a path the real program never uses. The Info calls switch to filling a plat::FileInfo and reading info.attributes and info.size. The checks stay the same: hidden and system set at first and cleared after SetAttributes(ARCHIVE), NotFound for a missing name, and the Kind results for a folder, a file and a missing name.

For RunUnix I'll call the harness's e2e::RunAndWait with ten seconds, matching the old 10000 ms wait. It returns static_cast<DWORD>(-1) when CreateProcessW fails, and also when a started process exits with that code, so comparing against that keeps the old meaning for helpers that never exit with -1: true if the process started. There is one difference. On timeout the harness terminates the process and returns -2, where the old code only stopped waiting. The result still counts as started, so RunUnix still returns true. Killing a stuck helper is probably better than leaving it running. The benchmark's RemoveFast makes the same switch with a 120-second timeout, and RunAndWait now holds its handles in KernelHandle, so no close calls are left in this file.

I still need to check that nothing else in this file uses Win32FileTree-only members such as the two-argument Info or a separate FileSystem. The listing test already covers what the change has to preserve: long names, attributes and sizes through the merged object. A build and run under Wine should confirm the behaviour is unchanged. The new trailing-dot and trailing-space case is tested separately in the scanner run tests.